Keyboard users of our windows get no visible sign of which control has focus, and screen readers get no accessible tree of the window's controls. When focus moves by keyboard, a focus indicator should show and stay until the mouse is pressed. Assistive technology should see the controls and be told of focus changes, and Tab order should follow what it sees.

The paint manager's Init attaches only fonts and scroll resource ids to the window, and DestroyData tears down the timer thread and surfaces. ForgetControl drops a control from the caret, the ticks and the timers, and OnPaint finishes with DrawCaret before any layered blit. Nothing here wires the window to an accessible tree, and nothing draws a focus indicator. The header holds an AccessibleTree member built from the manager. I attach it to the hwnd in Init once the manager is initialized, and detach it in DestroyData right after KillMTimer, so no tick reaches it while it is going away.

ForgetControl also has to call the tree's Forget. Otherwise a destroyed control could still be reported or handed to a client. The ring is drawn just after the caret, inside the same drawRect, so it sits on top and still goes through the layered finish. It should be drawn only when IsFocusRingShown holds. A test should check three things: Tab shows the ring, a mouse press hides it, and a forgotten control no longer appears in FocusOrder.